Another program can write to the method library while this one has it listed. Today replacing a method or rewriting the library can then work from a stale listing and overwrite the other program's work. Replacing and rewriting should refuse when the library has changed since it was listed and tell the user so. Adding a new method should still append to the library as it is now.

Today a replace (replaceEntry >= 0) marks the old block MNAD once the new block is whole. Rewrite writes the library, minus marked methods and replaced blocks and with edited names and comments in place, to the companion file, then renames that over the library. Both rely on offsets taken when the library was listed. If another program stored something in the meantime, those offsets may point at the wrong block, and Rewrite would drop that program's entries. I plan to record what the listing saw and check it before acting. Add keeps working on the library as it stands, because appending needs no old offsets. Replace and Rewrite answer a new kMsgLibraryChanged and write nothing.

On a refused Rewrite I read the list again and keep the marks and edits on the methods still there, so the user can retry without redoing work. Rewrite also writes to a temporary file now, not the fixed companion file, which probably keeps two programs from clashing over that one name. I still need to decide what "changed" means, probably length plus modification time or content. Tests should pin down these cases: a replace after an outside append is refused and leaves the library untouched; an add after an outside append succeeds; a refused Rewrite keeps its marks and edits on the surviving entries.